The fake meter can only simulate an unplug as a clean hang-up: the device end closes and the link is removed. Some serial drivers never report an unplug, though. The port stays open and simply goes quiet for good, and the library now has a rule for exactly that silence. We need the simulator to produce that case so the reconnect path can be tested end to end. We also need a way to have the meter show a different pH after it comes back, so a test can tell a fresh reading from a stale one that was kept.

Today the options parser knows --drop-after and --back-after. The drop always closes the pseudo-terminal. Then --back-after opens a new one under the same --link, and the meter carries on with the same --ph. I'm adding a --stale flag. It takes no value, so it goes with the other boolean flags such as --wait-setup, before the check that a value follows. I'm also adding --back-ph, which takes a number parsed like --ph. The main loop then keeps the old pty open in a separate holder instead of closing it. It removes the link as before, and when the meter comes back it swaps the back pH into o.ph. At the end it drains and closes the stale pty.

I considered getting "silent" by just stopping output on the same pty with no new device. That would not match a real driver, though. After the unplug the library should lose the device, and it should find a new device under the link when it comes back. So the old end has to stay open but orphaned.

The validation has to be strict. --stale makes no sense without --drop-after, and --back-ph makes no sense without --back-after, so both fail with a message naming the missing option. backPh defaults to -1e9 to mean "unset", so every check uses > -1e9. The range check copies the --ph wording: -2 to 16, shown with Shown(). The usage text documents both options and says the default of --back-ph is --ph.

Tests should cover three things. Each missing dependency should be rejected. An out-of-range --back-ph should be rejected. A --stale run should log the "stays open and silent" drop line. The library-side tests can then confirm that the silence leads to a close and reopen, and that the new pH shows up.